In the PostScript settings dialogue, a number of copies outside its allowed range is forced to the nearest bound with a "RESET" warning. A mistyped 0 or 1000 quietly becomes a different count than the one in effect. Other dialogues refuse such an answer, keep the value in effect and ask again. The copies question should do the same so the dialogues agree and a typo cannot change the setting.

Today `settingsDialogue` reads the count with `inintegdef` and then calls `holdCopies`. That helper clamps anything outside `kPsRanged.copies` to `q.low` or `q.high` and issues a `con::warning` ending in "===> RESET number of copies =". So the user ends up with a value they never typed. The clamp lives only here and is not shared, so I'd rather not patch it in place. Instead I add a general integer question, `inintegkeep`, beside `incountdef`. It takes the `Ranged` question and a spoken name, and loops: it asks with the value in effect as the default. It accepts the answer if it is in range or equals the value in effect. Otherwise it prints the refusal and asks again. The `ierr` from `inintegdef` is ignored, as it is today.

For the refusal text, the float-valued `refusal` in the dialogue helpers already prints "what =" followed by "==> … REFUSED, KEEPING THE VALUE(S) IN EFFECT". I'll lift it into shared `refuseAnswer` overloads for int and float, plus `outsideRange` for the "OUTSIDE [low,high]" text. `refuseOutside` and `refuseBelow` then call those, and `holdCopies` goes away. Accepting an unchanged value even when it is outside the range means a bad value already in effect never traps the loop.

Tests should pin down three things. An out-of-range answer prints both refusal lines and asks again without changing `ncopies`. An in-range answer is taken. Pressing return keeps the default.